The damping search in the Born inversion tries several smoothing values one after another. Each trial's step solve reads and writes values held on the shared engine: the smoothing value, the bounded parameters' step factors, the robust roughness weights and the plain-pass flag. So the trials cannot run side by side on the worker pool, and iterations with damping optimisation are slow. I want each trial's solve to run on a worker without touching shared state. An iteration must give the same model, bit for bit, at any thread count, for plain, robust and bounded inversions. Existing callers must keep working unchanged.

Today the step solve is a chain of functions that all take the engine. SolveBornStep builds the right-hand side with ApplyAdjointOperator and runs a BiCGStab-style loop that calls ApplyNormalOperator twice per iteration. These operators take lambda from e.Settings.SmoothingValue. They scale bounded parameters by e.StepFactors, and outside the plain pass they multiply the roughness gradient by e.RoughnessWeights. ComputeRobustModelWeights writes those weights straight into the engine. The update loop then flips e.PlainSmoothingPass, rescales e.StepFactors when a trial model leaves the bounds, and writes line.ModelValues. Everything a trial changes lives in one shared place, and SolveBornStep ends by calling e.JobProgress->Breathe(), which should only happen on the window's thread.

The data itself is fixed for the whole damping search: slopes, residuals, Jacobian columns, cell scales, smoothing links and the reference term. Only four things vary per trial: the smoothing value, the plain-pass flag, the step factors and the roughness weights. So I plan to collect those four into a small per-solve state value. I will thread it by const reference through the operators and the solver, and by mutable reference through ComputeRobustModelWeights. The engine then becomes const in all of these. Another option is to clone the whole engine per trial, but that copies the Jacobian, which is the largest thing there. Another is to keep mutating the engine behind a lock, but that brings back the serial order I want to remove.

To keep existing callers and tests unchanged, I will keep the old signatures as thin wrappers. They take a copy of the engine's state, which I will get from a helper that reads the four fields, and call the new overload. For ComputeRobustModelWeights the wrapper has to write the result back, and moving st.RoughnessWeights into e.RoughnessWeights avoids a second copy. That needs <utility>. The Breathe call moves out of the stateful SolveBornStep and into the engine wrapper. Then the overload that takes a state touches nothing shared, and the old path still lets the window breathe once per solve as before. The wrapper copies the roughness weights and step factors on every call. That is fine for occasional callers, but the hot paths should pass a state directly.

Beyond this file, updateLoop needs to take a state and an output model instead of writing line.ModelValues. LengthStepSearch needs to become const. The header needs the state type and the new overloads. The damping search then needs to give each trial its own state and model and run them on the pool. Each trial probably also needs its forward responses, so a function that recomputes sounding responses for several models looks likely to be needed.

There are some edge cases to handle. When LimBasedInversion is off, StepFactors is never read, but the state still carries it. Only the norm-0 path reads RoughnessWeights[0]. The other norms index up to four, which is why the state keeps the same five slots as the engine. Bounded trials change their own step factors over repeated passes, so two trials must never share one vector. Copying the state at the start of each trial handles that. The float arithmetic inside the solve does not depend on which thread runs it, so results can match exactly as long as each trial's inputs are the same as in the serial run.

The test should run one iteration with DampingOptimization at 1, 3 and 8 worker threads. It should cover three cases: plain, robust weighting, and bounded parameters with limits tight enough that cells reach the minimum, because each case's per-trial state is different. It should assert that the final model and the chosen smoothing are identical across thread counts.